The message-building helpers cannot write a D-Bus array of strings ("as"), and no helper reads a reply whose body is a signed status followed by a text ("is"). A bus call the program now needs takes such an array and answers in that form. Both are wanted, with the same strictness as the existing readers: a reply of the wrong shape gives nothing.

Today Body can append a uint32 and an empty a{sv} and keeps the signature in step. On the reading side, readString, readUint32 and readUint32Entries each check the signature, read through a Reader and require atEnd. An array's length prefix is the byte count of its elements, so it is known only after they are written. I write a zero with putUint32, remember where it is, write each value with putString, then patch the four bytes in little-endian order. This probably matches the byte order that marshal declares, which I still need to confirm. The count starts right after the prefix. Strings align to 4, as the prefix does, so no padding sits between the prefix and the first element. Padding between later elements falls inside the count, which is what the wire format expects. An empty vector gives a count of 0 and no elements. The signature gains "as".

For the reply I accept only the signature "is". I read the status with the existing uint32 reader and reinterpret it as int32, because the wire bytes are identical, so I don't need a separate signed reader. Then I read the string and require the end of the body. Tests should pin down the byte layout for zero, one and several strings, including strings whose padding matters. They should also check that a reply decodes correctly with a negative status, and that a wrong signature, trailing bytes or a truncated body all yield nullopt. The header also needs both declarations.